The test helper that spawns a child process always wires the child's standard input to /dev/null. That means tests cannot drive any program that reads commands or data from stdin, such as an interactive mode of the CLI. We need a way to start a child with a writable standard input, so that the test can send text to it while still reading its output the way it does today. Existing callers should keep their current behaviour without any edits. If the child has already exited, a write to it should simply report failure rather than bringing the test program down.

Right now ChildProcess::Start creates one pipe for stdout and uses posix_spawn file actions. It dup2s the write end onto STDOUT_FILENO, sends stderr either to the same pipe or to /dev/null depending on Errors, and always opens /dev/null read-only as STDIN_FILENO. The parent keeps only out_ and closes it in the destructor. Nothing is ever held on the child's input side, so a test has no channel to talk to the child.

I'll add a third parameter to Start, an Input enum with None and Pipe, defaulting to None so every current call keeps the /dev/null behaviour. With Pipe I make a second pipe. If that pipe call fails, I close both stdout descriptors before returning false so nothing leaks. In the child, the read end is dup2'd onto stdin and the write end is closed. That close matters: if the child inherits a writer, it never sees EOF on its own stdin. In the parent I close the read end and store the write end in a new in_ member, and the destructor closes it next to out_. I'd rather use a mode flag than always pipe stdin, because a child reading stdin with no feeder would block instead of seeing an empty input. One thing to check: if posix_spawn fails, in_ is still set. That is harmless, since writes then fail with EPIPE and the destructor closes it.

WriteInput loops on write until the whole string has gone out, and returns false when a write fails or writes nothing, or when in_ is negative. A dead child turns the write into SIGPIPE, which by default kills the test binary. So I ignore SIGPIPE once, through a function-local static initialised with std::signal, and the write then fails with EPIPE instead. This changes process-wide signal handling for the test program, which seems acceptable for a test helper. I'll add <csignal> for it.

A test should check several things:
- Text written through WriteInput reaches the child and comes back, for example via cat and ReadLine.
- The default mode still gives an empty stdin.
- WriteInput returns false when the child was started without a pipe.
- After the child has exited, WriteInput returns false and does not kill the test process.